This test's fixture, a logged-in Alpha administrator with a "Sales" cost centre working through a fault-injecting proxy, is named simply `World`. That name is generic and can clash with other test fixtures in the project, and it hides what makes this setup special. When two definitions end up in the same build, the result can be a compile error or, worse, one fixture silently used in place of the other. The fixture should have a distinct, descriptive name, and the tests should behave exactly as before.

Today the file defines `struct World` at file level. It builds a `TestDatabase`, puts a `FaultProxy` in front of it, points the connection settings at the proxy, and logs the user in with Alpha selected. Its destructor resets the main window before the proxy, so the program's connection closes before the network under it goes away. `Dialogs` holds a `World&` and takes one in its constructor, and two test slots each create a `World x`. The struct's behaviour is fine. The trouble is the name. Other tests probably use the same obvious name for their own setups. If two such structs with inline member functions are linked into one test binary, that breaks the one-definition rule, and the linker may quietly keep only one constructor. That would be a confusing failure.

I am renaming it to `ProxyWorld`, because the proxy is what sets this fixture apart. I could instead wrap it in an anonymous namespace. That would also give it internal linkage, but it would leave a name that says nothing about the setup and could still be mistaken for another fixture when reading. Whether an anonymous namespace is also worth adding is a separate question that I can check against how the other test files are written.

Every use has to follow the rename: the struct itself, its constructor and destructor, the `x` member and constructor parameter of `Dialogs`, and the local variable in both slots. I should search the rest of the file for any other mention of `World`. Nothing about behaviour changes, including the order of teardown. The tests themselves are the check: they should compile, including alongside any other test source that defines a `World`, and both the lost-commit slot and the concurrent-edit slot should still pass, each using this fixture.